The record tool works out for itself where the user's upgrade record lives when --file is not given. It honours SORVEL_RECORD, then XDG_STATE_HOME or ~/.local/state, and LOCALAPPDATA on Windows. That rule should have one home, shared with whatever writes the record, so that the reader and the writer cannot drift apart and look in different places. The tool's behaviour and its error message when no path is known should stay as they are.

Today RecordToolDefaultPath lives in the tool's source and is declared in its header. It returns $SORVEL_RECORD whenever the variable is set, even when it is empty, because an empty value means no record is kept. Otherwise, on Windows, it uses %LOCALAPPDATA%\Sorvel\upgrades.jsonl. Elsewhere it uses $XDG_STATE_HOME/sorvel/upgrades.jsonl, or failing that $HOME/.local/state/sorvel/upgrades.jsonl. If nothing applies it returns "". This is knowledge about the record itself, not about the command line, and any code that appends to the record needs the same answer. I will not keep a tool-local copy and mirror it elsewhere. Instead I'll move the function into the record library as record::DefaultRecordPath, reached through UpgradeRecordFile.h. I'll drop the tool's declaration and definition, and with them the tool's only need for <cstdlib>.

RunRecordTool keeps its check: with no --file and an empty result, it prints the existing "no record file is known" message. The header comment should now point readers to DefaultRecordPath. Other callers of RecordToolDefaultPath, probably tests, still need a look and must be renamed. Tests should pin the precedence order. They should cover SORVEL_RECORD set but empty yielding "" and, in turn, the usage error. They should cover an empty XDG_STATE_HOME falling through to HOME, and no variables at all yielding "".